The card table with the seat menu and the card peek handles Escape through one table-wide override that is handed a view and has to work out which panel it belongs to. It checks the peek's cover, card and overlay and then the seat menu. The same pattern is repeated across the other tables. I want each closable view here to carry its own Escape behaviour. Escape should close the open seat menu just as its backdrop does, and should end an open peek by putting the card back. That keeps Escape consistent with the on-screen ways of closing, and keeps it next to where each view is built.

Today `CaoRuaView::closePanel` receives the view that Escape reached. It first asks `peek_.escapeOn(panel)`, which returns the peeked card only if that view is the cover, the overlay or the card itself; the table then runs `backPointbaiNan` on that card. Failing that, it compares against `viewPlayerMenu_` and calls `hideActionPlayerMenu`. This identity matching spreads one panel's close logic across the controller, the table and every override. The other tables (the stake table, the chess tables, the game card view) are moving to the same per-view approach, so this table should follow.

So I'll build `viewPlayerMenu_` as a view that owns its Escape close. The closure returns false when the menu is hidden and otherwise hides it through `hideActionPlayerMenu`, mirroring the backdrop button. The hidden check matters because the old branch answered true for the menu whatever its state. For the peek, the table passes its own end of a peek to `peek_.load` as a callback that calls `backPointbaiNan(card)`. The controller's overlay can then close itself: restore the card's back and hand the card to that callback. The card and cover sit above the overlay as siblings, not as children. The Escape routing therefore probably has to reach the overlay past them, which still needs a look. With this in place the `closePanel` override goes away.

Tests should pin down several cases. Escape during a peek puts the card back with its back restored. Escape with the menu open hides it. Escape with the menu hidden and no peek open is not consumed by either view.